The mosaic kernels build a tile library by cutting the picture, or a theme sheet, into sections. Each section yields one tile per gamma, and optionally mirrored variants. That tile-building step sits in the kernel source's anonymous namespace, so no test can reach it. Today the tests can only check whole mosaic output. If the order of the library drifts, or a gamma or mirror variant is wrong, nothing points at it. I want a test that checks the exact contents and order of the tile library, with and without mirrored variants.

Today `makeTiles` lives in an unnamed namespace in the mosaic kernel source, next to `appendVariant`, the `mosaicGammas` table and the job context enums. It scales one section of an image into the one-tile buffer through the crop-and-scale routine. Then it appends variants for each of the five gammas, four per gamma when mirrored and one otherwise, and returns the new count. Both `MP_calcPixelRiziMosaik` and `MP_calcPixelThemeMosaik` rely on it. Because of the unnamed namespace, a test cannot call it at all.

I'll move it into a named `mp_artistic::mosaic` namespace and declare it in a header, `MP_Mosaics.h`, that the source includes. `appendVariant` and the gamma table stay in an inner anonymous namespace. The kernel context and enums move into a separate anonymous block after it. The two drivers then call the qualified name. The other route would be to test only through the full kernel drivers. That would need the job context and a whole mosaic run, and a wrong tile order would only show as a vague pixel mismatch. I'd rather pin the layout directly.

The test should use a ramp image of 40×30 and split it into four quadrants (n = 2) with mirroring on, just as the Rizi driver does. It should assert a count of 80 tiles. For each tile t the section is t / 20, the gamma index is (t mod 20) / 4, and the variant is t mod 4. Bit 0 of the variant flips rows and bit 1 flips columns. I can work out the expected value myself: crop and scale the section with `MP_MT_CropAndScaleRGB48`, read the mirrored sample, apply `std::pow` with the gamma, and truncate by `int(... * 65535)`. That truncation has to match `appendVariant` exactly, or the exact comparison will fail. I need to check it before trusting the assertions.

Last, the non-mirrored call on the whole image should return 5, one tile per gamma. The test file needs the new header and the resample header for the crop routine. It's probably worth a look whether any other callers of `makeTiles` exist outside these two drivers.